The Windows conversion of a path to its long form (absolute, beyond MAX_PATH, names kept exactly as given) exists twice. The tree-removal code and the output-folder code each have their own copy. There should be one shared conversion, so the two places cannot drift apart in how they build paths.

Right now the tree-removal implementation has `longPath` inside an anonymous namespace in `Platform`. The output-folder code has a near-identical `native` function. Both make the path absolute, clean it and switch it to native separators. A path that already starts with the `\\?\` prefix is returned unchanged. A UNC path gets `\\?\UNC\` in place of its leading double backslash. Anything else gets `\\?\` in front. Two copies means a fix to one, for example a change in UNC handling, can silently miss the other. I don't want a third copy or a new utility file just for this. The header that already declares `emptyFolder` and `removeTree` is the natural place, since the output-folder code already calls `Platform::emptyFolder`.

The declaration goes under a Windows branch in that header. The `#ifndef _WIN32` block becomes an if/else, with `<string>` included only on Windows. In the implementation I move `longPath` out of the anonymous namespace. In the output-folder code I delete `native` and bring in `::Platform::longPath` with a using-declaration, which keeps its call sites short. The behaviour shouldn't change. A test should pin down the three prefix cases and check that trailing dots or blanks in names survive the conversion.